The user edit code breaks long conditions so that each continued line starts with `||` or `&&`. This does not match the house style being applied across the console and trigger sources, where the operator ends the line. Two conditions need rewrapping so the formatter leaves the file unchanged, with behaviour exactly as before.

Two multi-line conditions in this file put the operator at the head of the continuation line. One is the check in ImportUser that decides whether CurIP shows the peer text for an active user. The other is the first rejection test in IsAcceptableName. The rest of the project is being reformatted in one sweep: short constructors joined or split, long calls rewrapped, test data rows broken. These two spots are what the formatter would touch here, probably because operators now break after rather than before. I keep it to moving `&&` and `||` to the end of the first line. Each operand and its order stay as they are, including the comparisons against NewUserName and ColActive == Yes.

The main risk is changing meaning by accident, so I will not re-parenthesise or reorder anything. The loop over characters below is left alone. No new test is needed. The existing tests for name acceptance and user import should pass unchanged, and running the formatter in check mode should show no further edits to this file.